Several test suites each hand-build the same TT-50 tester image and keep their own copies of the W-17 readings. The copies have already drifted: some pad torques on the right, others on the left. The tool-check window tests should use one shared definition, so all suites describe the same tester and check.

In the window tests, imageOf fills a TorqueImage field by field. It sets firmware 12, unit N-m, model TT-50 and serial SN-000417, then writes each record as a four-digit index, the torque right-justified to eight characters, "N-m    " and a fixed timestamp. The file also defines its own kW17Readings list. The tool-check, certificate and register tests do the same thing in slightly different ways. So a change to the tester's layout would mean editing every copy.

The shared test image header gets a toolCheckImage built on TestImage, and kW17Readings moves there as an inline constant. I keep imageOf as a one-line wrapper, toolCheckImage(inUnit(torques)), so the call sites stay as they are. The local kW17Readings has to go, or it would clash with the header's copy. The main thing to verify is padding. The shared builder probably does not right-justify the torque, so the window's parsing must not depend on how the torque text is padded. The existing window tests should still pass unchanged.